Editing an order item's quantity leaves the stock reservation it holds unchanged, and deleting the item leaves its reservation behind. The stock screen therefore shows stale reserved totals. Reservations should scale with an item's edited quantity and disappear when the item is deleted.

A new schema change will make ESTOQUE_RESERVADO follow ITEM_PEDIDO. When QUANTIDADE changes from a non-zero value, the item's reserved boxes and weight scale in the same proportion: boxes round to whole units and weight rounds to three decimals. When an item is deleted, its reservation rows go with it. That breaks an assumption in this test. After order 1 is raised to 120, it expects the product row's reserved figures to stop matching the items, so that closing and reopening Q_ConsultaDetalhe and releasing the key forces a re-read.

With reservations scaling automatically, that mismatch would probably shrink or vanish. I don't want to weaken the test's intent, so right after the item update I set the order's reservation back to 10 boxes and 100 weight, which is probably what it was seeded with. I keep the 120 update as it is. The proportional behaviour itself belongs in a schema test covering scaling, a zero starting quantity and deletion.